The position consistency check reports "king squares or counts" for set-up positions that have no king on one side. It compares that side's king square, which means nothing without a king. Kingless test positions should pass the check, while real mismatches in counts are still caught.

Today position_model_error compares the whole inc_counts array with now_counts using one memcmp. Entries 0 and 1 look like the king squares for each side. The rest are counts. When a position is set up with no king for a side, the incrementally kept king square and the freshly computed one can differ, because neither is a real square. The check then fails even though the model is fine. From the bitboard comparison just before it, now[5] and now[11] seem to be the white and black king bitboards, so an empty one means that side has no king.

I keep the same error message and the same order of checks. Each king square is compared only when its king bitboard is non-empty, and everything from index 2 onward is still compared with memcmp, sized as the whole array minus two elements. A test should build a position missing one king and expect no error. It should also confirm that a wrong king square with the king present is still reported, and that a wrong count still is.